Every time a medium is opened, the frame server scans all of its packets to build the frame index, even when the same file was opened before and has not changed since. On large files this makes every open as slow as the first one. Opening an unchanged medium should reuse the index from its earlier scan. A medium that has been written to since should be scanned again, even if its bytes are identical, and the saved index should then be updated. This matters most for large files, where the scan costs the most.

Today FrameServer::open opens the MediaFile and then always runs PacketScanner().scan(file_, index_). It maps the result to NotFound, Invalid and so on, marks the first output frame with markFirstOutput, and sets up the undecodable flags and the cache. Nothing from an earlier scan is kept, so each open pays the full cost of the scan. The fix is to try a stored index before scanning and to save the index after a fresh scan.

I want this layer to stay small. A StoredIndex built from the open file loads into index_, and if it succeeds the result counts as FrameIndex::Result::Ok and the same switch carries on. The store is written only when the index came from a scan, and only after markFirstOutput, so the stored index already has the first-output mark and the later code sees the same state either way. A loaded index goes through all the existing checks after the switch, so a bad stored index is probably caught there just as a bad scan would be. Deciding what counts as "unchanged" belongs in StoredIndex and IndexKey, not in FrameServer. The key is made from the canonical path, the size, the modified time and a read callback over the file contents. Because the time is part of the key, a file written with the same bytes still misses. StoredIndex::kFromBytes exists, which probably means small media are not stored at all, since scanning them is cheap anyway.

The test has to show that the stored index is really used, not just that opening still works. A loaded index that matches the scan looks the same as a rescan. So the test scans once, reads the payload back through IndexStore with a key built the same way, and checks that FrameIndexFile::decode gives the scanned count. It then builds a shorter index from half the packets, renumbers it, and saves it under the same key. The next open must report that shorter length, which proves the index came from the store.

After that the test opens the file read-write and writes the first byte back unchanged. The bytes stay the same but the modified time is new. The next open must report the full scanned length again, which shows the changed file was rescanned. The test file is built by repeating the MPEG-PS clip until it is at least kFromBytes long, so that it is large enough to be stored.

To keep the test away from the real user cache, XDG_CACHE_HOME points at a QTemporaryDir for the length of the test. I assume the store finds its directory from that variable, which still needs checking. The old value is put back at the end. One risk is the modified time: if the filesystem only records whole seconds, the rewrite may keep the same time, so the time resolution IndexKey uses is worth checking.